Reading a large JPEG-compressed TIFF holds more memory than it needs. When the file is mapped, every page of the JPEG streams libjpeg has already read stays resident next to the decoded planes. When the file is not mapped, a stream is copied at whatever byte count the file claims, even past the end of the file. libjpeg's own error text is passed through unchanged and does not say whether the file's tables or a strip's data failed. Reads should hold little beyond the planes, refuse truncated streams in words before allocating for them, and check the first header early.

Today `TiffJpeg` drives libjpeg over each strip or tile. The bytes come either from libtiff's map of the file or from a copy made by `bytesOf`. `segmentOf` queries libtiff's tags again for every piece to work out the strip's width, height, plane and whether it is the last strip. `run` reads the JPEG tables once, then the piece's header, checks the frame with `frameFits` and decodes. On an error, `fail` formats libjpeg's message with `format_message` and jumps back. Nothing releases the mapped pages. A stream of tens of MB, or thousands of small ones, therefore stays resident beside the planes for the whole read. On the copy path, `copy.resize(count)` trusts the byte count from the file.

For the mapped pages I release what libjpeg has already consumed. libjpeg never reads backwards, and libtiff maps the file's own pages, so `madvise(MADV_DONTNEED)` only drops them; they would be read from the file again if ever touched. The natural hook is `moreBytes`, which runs each time libjpeg asks for input. I keep a `kept` pointer that marks where the still-held region starts. I round the current `next` down to a page boundary using `sysconf(_SC_PAGESIZE)`, and I call `madvise` only once at least 1 MB has built up, so that there is not one system call per fill. Streams need not appear in file order, so a later piece may start before `kept`. In that case I lower `kept` to that start. When `next` is outside the mapping, because it points at the tables or at a copied stream, I do nothing.

On the copy path, I compare the stream's offset and count with the file size from `TIFFGetSizeProc` before resizing. A stream that runs past the end is refused as a truncated file, so a made-up count cannot drive an allocation.

I also want errors in our own words. `fail` should build its reason from the message code and its integer parameters through a shared reason function, and should name what it was reading. For that I track a `reading` view: it is the tables' description while they are parsed and the piece data otherwise. I pull the tables-and-header step out of `run` into `readHeader`, so that a new `checkFirstHeader` can read the tables and the first piece's header under the same `setjmp`, through `headerReads`, before any decoding starts. Nothing with a destructor may live inside those setjmp frames, which is why the split keeps the strings outside them.

The geometry moves into a `JpegPieces` object built once from the tags, with `segmentOf` reduced to arithmetic on the piece index. The size check becomes a free `jpegFrameSizeProblem` so that a separate check of the streams can probably reuse the same refusal. `frameFits` then just calls it. The subsampled-plane test changes from `segment.plane > 0` to `piece >= perPlane_`, which is the same condition. The caller, `readJpegStrips`, no longer takes a shared buffer. It sizes its own batch of about 1 MB, limited by `memory.margin`, so that the coefficients of multi-scan frames have room. That caller still needs a look to make sure the `held` it passes stays right.

Tests should pin down four things. A stream whose count runs past the end of the file is refused with the truncation reason on the unmapped path. Bad JPEGTables are reported as tables and not as piece data. Over-large frames still get the same size-refusal wording. Pixels of large, mapped, many-strip files are unchanged after the pages are released.